When a form's splitter positions are restored before the form has been shown, the saved pane width comes back too small. For example, a pane stored at 249 pixels ends up much narrower, because the splitter has not yet been sized by the form's layout. Restoring on a form that is already visible works. Restoring before showing is the normal case when a form opens, so the saved pane size should come back exactly.

PersistSplitters, when loading, reads the stored "name=value" list, finds each named QSplitter, raises the value to the first pane's minimum width or height, and caps it at half the splitter's extent. It then rebuilds the sizes list from the sum of the current sizes(). On a form that has not been shown, the layout has not run, so splitter->width() is still the widget's default. Half of that cuts the restored value down. On top of that, sizes() for a splitter that has never been shown probably sums to zero, so the second pane's size and the total come out wrong.

I will force the form's top-level layout to compute geometry before the splitters are read, by calling invalidate() and then activate() on form->layout() when it has one. This is better than dropping the half-extent cap, which still guards against a stored value larger than the real splitter. For the total, I will take the larger of the summed sizes and the extent minus the handle widths between panes, so a splitter that was never shown still shares out its real space. A form with no layout is not laid out first. A test should build a laid-out form resized to 691×548, store 249, restore before showing, then show the form, process events, and expect the first pane to be exactly 249 wide.